ROWS and COLUMNS look only at the last argument's error. Errors in earlier arguments, such as ROWS(1/0,A1:B2), are ignored and a count comes back. Any argument's error should make the result an error, with the largest error code winning, matching the project's error-precedence rule.

Today Extent turns the last argument into a one-cell area if needed, releases the arguments, then takes its error. If the last argument is neither an area nor an array, it merges in kErrValue. Earlier arguments are evaluated but their errors are thrown away, so =ROWS(1/0,A1:B2) gives a count instead of #DIV/0!. To fix this I fold MergeError over every argument's error before ReleaseArguments, starting from zero. The non-area check on the last argument then merges into that. This keeps the largest-code-wins rule and avoids any special case.

Tests should cover an error before a valid last range, and an inverted range (A2:A1) in front giving #REF!. They should also cover #DIV/0! first with an inverted last range, which yields #VALUE! by the largest code; the exact winning codes are worth confirming. Existing cases such as ROWS(A1:A2,1) giving #VALUE! must still hold.